The Data List and Real Time List windows each keep their own copy of the same code. Both have the column titles, the column sizing texts, the code that sets the range titles in the header row, and the guard that refuses to save while a recording runs, with the same error message. The File List window also duplicates the sizing texts. These copies can drift apart, and a fix to one window can be missed in another. The list windows should share one definition of this behaviour, and what users see should not change.

Right now DataListWindow builds its ListWindow base from file-local titles() and sizingTexts() functions. Its save() checks m_state.Recording and shows a critical "Dorvel" message saying it is already in recording mode. It has a private setRangeHeader that writes the ohm and volt titles into row 0, columns 3 and 4, of grid(). RealTimeList has the same titles, the same sizing texts, the same guard and the same setRangeHeader. It also reads sizingTexts() again to reset the widths of columns 3 and 4 after saving. FileListWindow repeats only the sizing texts, because its titles differ.

ListWindow is already the common base and owns the grid, so it is the natural home for this. I'll put the titles and sizing texts in the ui namespace as free functions next to the class. FileListWindow can then take just the sizing texts and keep its own titles. setRangeHeader becomes a protected member, since it only touches grid(). The recording guard becomes a protected helper that shows the message and returns whether it refused, so each save() can return early in one line. The helper takes the recording flag and the Dialogs it should use, because ListWindow does not hold AppState or the dialogs. That means a forward declaration of Dialogs in the header and an include in the source.

The strings must stay exactly as they are, including the misspelled "Aready", the leading spaces in the titles, and the " Ohm" and " Voltage" text that DataListWindow restores after saving. That spacing differs from RealTimeList's "Ohm" and "Voltage", and I'll leave both as they are. The private setRangeHeader declarations also come out of both window headers. Tests should check that save() while recording shows the message and writes nothing, and that the header row returns to the window's own titles after a save.